The light settings page has no control for the light's position, even though the parameters carry one. Users need a position pad, gated with the rest of the group by the enable box. Pages built with the "position always" option should instead keep it usable when lighting is off.

Today the CFxLightPage constructor builds only the group's sliders, the colour control and, when FX_LIGHT_PAGE_SPECULAR is set, the specular slider. Each goes through group.AddGated, so the enable check box turns them on and off together. The position field of FxLightParams has no control on this page. The shadow and tilt pages are getting a CFxXYPad over their own position fields, so the light page should follow the same pattern. It uses the shared kFxPadHandleIcon and sets kFxPadButtonIcon. Zone mode and attach-on-focus are both set to 0, and no edit id is passed.

The one real choice is gating. By default the pad goes through group.AddGated like everything else. When FX_LIGHT_PAGE_POS_ALWAYS is set, I add it with the page's plain AddControl so the enable box doesn't disable it. That flag probably still needs defining in the option header if it isn't there yet. The test should check that the pad is visible and enabled at first, and that unticking enable disables it only when the always-flag is absent. It should also check that re-ticking enables it again. The preset round trip should keep the light position intact.